Every start of the monitor window builds a printer setup dialog and pulls in the printer machinery, even though most runs never print. Printing should cost nothing until the user picks Printer setup or Print from the chart's pop-up menu. The printing commands should ship as a separately installed module, found where the program looks for its modules, just as the History window is.

Today the TForm1 constructor calls CreatePictureDialogs, which builds PrinterSetupDialog1 on Printer() with the window as parent. Printersetup1Click runs that dialog. Print1Click calls PrintChart, which snapshots the chart rectangle and hands it to PrintSnapshot. So the printer library is linked into the window, and the dialog is made at start-up. I could make the dialog lazily, the way SavePictureDialog1 already is, but that still links the printing code into the main program. Instead I put both operations behind a PrintingCommands() accessor, loaded from a module on first use, and call SetUp(this) and Print(*Chart21) through it. After that, CreatePictureDialogs, the PrinterSetupDialog1 member, its forward declaration and the constructor call can all go. PrintChart leaves chart_commands and moves into the module. The output/printer.h includes go too.

Errors must still leave as exceptions with user-facing text. A missing or broken module has to surface that way too, and how the loader reports this still needs a look. The install layout test should grow to cover both modules. It should check that tirvane-printing.so sits in the shared module directory beside tirvane-history.so and resolves PrintingModuleEntry.